The BASIC, C and assembler writers each have their own loop for turning table bytes into lines of hexadecimal text. The loops are nearly the same, but each was tuned on its own, and each writes one byte at a time. Large tables therefore take longer to write than they need to. I want one shared, faster way to write these byte lines that all three writers use. The output must stay exactly the same, character for character, including line numbers, DATA keywords, separators and both kinds of line ending.

Today the BASIC writer has its own private machinery in its anonymous namespace. It has a `kPairs` table of "00" to "99" and a `LineNumbers` class that keeps a number as its hundreds and its last two digits. Each time the hundreds change, that class rebuilds the hundreds text with `std::to_chars`. There is also `PutDataLines`. It writes each line as the number, then " DATA ", then five-character "&H..," pieces from a `BytePieces` table, and then copies the line end over the final ",". Room is reserved at a flat 64 characters per line. The C writer repeats the same loop with " 0x" pieces and a continuation string between rows. The assembler writer builds whole `BytePieces` tables for every number style.

The need is twofold. The code is duplicated, and all three versions place one piece per byte. Every style except the assembler "h" suffix puts the same prefix in front of two upper-case hex digits. That means a line of eight bytes can be produced with a few byte shuffles where SSSE3 is available, with a piece-by-piece fallback elsewhere. I'm putting this in a shared header. It holds a hex-line writer built from the prefix and separator, and a `LineShape` that describes the line start, whether that start also goes on a table's first line, and what replaces the last ",". `LineNumbers` moves there too, because only BASIC numbers its lines but the writer has to put the numbers inline. It becomes an optional pointer argument, and C passes null.

I could instead have kept `PutDataLines` and only sped up its inner piece copy. But then C and the assembler writer would keep their own loops, and the shape of each line would stay hard-coded per writer. A shape object built once per call keeps the start and end as short pieces that are copied in one move, just as the current code does with `ShortPiece`. For BASIC the shape is eight bytes per line, " DATA " on every line including the first, and "\r\n" or "\n" depending on `options.crlf`. The local `eol` piece remains for the REM lines.

Room estimates change as well. The fixed 64 per line was correct for BASIC's layout. The shared writer knows its own line width, so both the up-front `TextBuffer` size and the per-table `Room` call should ask it for the room of one line of this shape rather than repeat a constant. In `LineNumbers` I'd replace the `to_chars` call for the hundreds with a constexpr table of hundreds text, indexed by the count of hundreds. That table covers numbers up to 65,599, which is above BASIC's 65,529 limit. Whether option checking rejects larger starting numbers or steps that would overrun that range still needs a look.

Some edge cases need care. A table whose size is not a multiple of eight ends with a short line, and the fast path must not run past the data there. An empty table asks for zero lines and must write nothing. Line numbers below 100 take the `to_chars` branch. Crossing from 99 to 100, or from one thousand to the next, must pick up the right hundreds text. A step larger than 100 must still carry correctly. The C rows have no end piece, so the last "," is trimmed by the caller.

Tests should pin down byte-identical output against the current writers for BASIC with both line endings. They should cover table sizes of 0, 1, 7, 8, 9 and larger, and line numbering that starts below 100 and crosses hundred and thousand boundaries with several step values. The SSSE3 path and the fallback path should be compared against each other on the same input. Matching checks for C rows and each assembler number style, including "h", belong alongside.